The glTF converter computes a 3×3 determinant by hand in two places. It does this once when deciding whether a node's world transform mirrors a mesh, and again when splitting a node's matrix into rotation and scale. The two copies of the cofactor expansion are long and easy to let drift apart. The sign test should live in one shared place in the math helpers, with the converter's behaviour unchanged.

In the Converter, the mesh-placement path expands the determinant of `world.linear` inline and compares it to zero. The result becomes the `mirrored` half of the key into `filesOfMesh`, so a mesh used with and without a mirroring transform gets separate files. The decomposition path does the same expansion on `rotation`, after the column lengths are taken into `scale` and before the columns are divided by them. When the result is negative it flips `scale[0]`. Both copies use the identical first-row cofactor expansion, but nothing ties them together. A typo in either one would quietly change mirroring decisions or flip object scales.

I am putting a single `Determinant(const Mat3&)` next to `RotationOf` and `Normalized` in the math helpers and declaring it in the header. The header comment says a negative value means the matrix mirrors. Both call sites then reduce to `Determinant(...) < 0`. I keep the exact same expansion rather than switching to something like cross and dot products of columns, so floating-point results stay bit-for-bit what they were. A matrix whose determinant is exactly zero still counts as not mirrored, because both comparisons stay strict. Any other hand-written determinants elsewhere in the project probably deserve a look too. A test should check the sign for the identity, a single axis flip and a plain rotation. It should also confirm that a mirrored node still gets its own mesh file and a negative `scale[0]`.